When the program is started with arguments, the start-up command is submitted as one line of text and split again before it runs. Arguments the shell already separated, such as script names or words with spaces or line breaks, can come apart wrongly. The words should run exactly as given, both for plot commands and for script calls.

Today the constructor hands m_startupCommand to the console as text, and that text gets re-tokenized. For a script call, on_kroscript splits the call into tokens, catches any split error and says it, then checks nesting depth against kMaxScriptNesting, loads the script with loadScript(call, tokens, ...), and adds the call to history when load.entersHistory(). A name holding spaces or quotes comes out differently once it has been joined and split again. I want a second entry point that takes the words whole. To avoid duplicating the depth check, the loading and the queuing, I pull everything after tokenizing into runScriptCall(call, tokens, entersHistory).

The new slot passes a null call, and the first word is the script name whatever it contains. Since there is no call text, it must not add that empty string to the history. So entersHistory has to be false there, and the on_kroscript path keeps passing true. I still need to check what loadScript does with a null call, for example in its error messages. The same slot has to be connected to both the console and PlotterCtrl. Tests should show that a script name containing a space runs, that the history stays unchanged, and that the nesting limit still applies.